Notices about files that an earlier session kept (kept copies, damaged copies) can be lost. A file counts as told of the moment an editor picks up its notice, before the notice is shown. If the editor closes or the host quits first, the user is never told, and no later start will tell them either. Startup also cleans the settings folder in several separate passes and leaves mark files behind. The user should be told of every such file once it has actually been on screen, and never only because a notice was picked up.

Today `take()` hands out waiting notices, and `claim` is called right before each one is shown. `claim` runs `KeptFiles::markToldOf` on every file the notice names, which leaves a small hidden ".told" mark beside it, and returns whether any file was still unmarked. Marking comes first so that, of two editors, only one tells a file. The cost is that the mark is written before anything reaches the screen. An editor that goes away in between, or a host that quits, leaves the file marked but never told. `tellOfUntoldFiles` at a later start skips it for good. Marks can also outlive their files, which is why `initialiseState` calls `removeMarksWithoutFiles`, next to `removeStaleTemporaries` and `removeEarlierNoticeFiles`, each walking the folder again.

The fix is to let the file's own name carry whether it has been told. It is made hidden under its untold name and renamed, without replacing anything, to its told name only after its message has been on screen. That makes the state a single thing on disk with no separate record that can drift, so mark files and their cleanup go away. I split `claim` in two. `stillToTell` only asks, before showing: it returns true for notices that are not `onlyIfUntold`, otherwise true if any file `KeptFiles::isUntold`. `told` calls `KeptFiles::markTold` on each file once the notice has been seen. A notice that never reached the screen leaves its files hidden, and the next start tells them again.

I considered keeping the mark but writing it after showing. That still needs marks to be cleaned when files vanish, and a number could then not be reused cleanly. A name tied to the file avoids both. The price is that two editors showing the same file at the same instant may both show it; the second rename simply finds it already told.

Because the start no longer needs separate passes, `tellOfUntoldFiles` takes what `KeptFiles::tidy` finds in one walk of the folder, which also clears half-written temporaries. `initialiseState` shrinks to that one call, and `removeEarlierNoticeFiles` goes along with the filesystem include. The outside folder now comes from `openOutsideFolder`, which probably no longer has a single fixed path. So `keptOutsideText` takes the folder as an argument. `tellAboutWrite` passes `place.file`, and `loadBanks` gets the folder from `hasRoomOutside` through a new out parameter. I still need to check that the outside folders are walked and told as well, since the header promises it, and that every caller of `claim` in the editor becomes `stillToTell` plus `told` after display.

Tests should pin down the following. A notice taken but never shown leaves its file untold, so the next `tellOfUntoldFiles` tells it again. After `told`, a later start does not tell it. `stillToTell` returns false for an `onlyIfUntold` notice whose files are all told, and true for a notice without that flag. The outside text quotes the folder passed in.